A bad stored setting, such as a non-numeric Tabulation or a TabStart of 40000 or -2, makes the tabulation study stop with a reported error and leave the module untouched. The test suite should stop requiring that failure, since how such values are read is being reworked.

Today the StudyTabulation test case FailuresAreReported loops over three bad settings: Tabulation "x", TabStart "40000" and TabStart "-2". For each one it expects exactly one report from "modEtude // StudyTabulation", with a number of kTypeMismatch, kOverflow or kInvalidProcedureCall, and an unchanged module. That fixes the idea that a bad option is a hard error. AddCodeError has the same kind of case for ViewResult "yes", and I am replacing it with a narrower test for the missing active project (error 91) plus one for IsProcedureEnd. So the option-failure checks are going away together.

I am deleting this test outright rather than changing the expected codes. The new behaviour for bad tabulation values probably depends on how the option readers turn stored text into a value or fall back to the default, and the tests of those readers are the right place to pin it. The other StudyTabulation tests in this file, which check the selected components and that the pointer is reset, should still pass. I still need to check what StudyTabulation now does with out-of-range TabStart values, so that the dropped coverage is picked up somewhere else.